When a project folder holds a media entry that is not a regular file, such as a FIFO named like an image or GIF, opening the project hangs. The reader waits for a writer that never comes, so the project never finishes opening and the window cannot be closed. Such entries should count as load errors, and opening should carry on.

In ImageSegment::readPreview the code only checks that the path exists, then builds a QImageReader and calls canRead(). canRead() opens the file, and on a FIFO or a device that open blocks until something writes to it. loadAnimation has the same gap. It checks the gif suffix and QFileInfo::exists, then hands the path to QMovie, which also opens it. I want a QFileInfo::isFile() test before any open. isFile follows links, so a symlink to a real image still loads.

In readPreview I keep the separate cases. A missing path still gives SegmentFileMissing. An entry that exists but is not a regular file gives SegmentLoadError, the same result as an unreadable file, so the user sees it as a broken medium and not a missing one. I build the QFileInfo once and reuse it for both checks. The same guard is needed on the other paths that open media: drawings, audio plot generation and the decoder's image load. Closing a window while it is still opening also needs handling. A test should put a FIFO where a media file is expected, check that the project finishes loading with a load error, that the window closes, and that no file in the folder changes.